The update engine accepts a valid control file no matter how old it is, and it does not mind when a file announces a lower version than one it saw earlier. A stale file could keep users from a newer release. Files should carry an expiry date that the engine honours, and the engine should remember the highest version announced. The test setup must be able to exercise both.

Right now the test fixture builds the engine settings from a temporary directory, with a work map, program map and download map. Its Publiceer fills a control file with version, date, time, news text and licence text, then signs it. Nothing in that file sets an expiry, and the settings name no place where the engine could store state between checks. The engine will refuse a file whose GeldigTot is before today, and will refuse a version lower than the stored highest one. So the fixture has to give every file it publishes an expiry. It also has to point the engine at a settings file that lives inside the temporary directory, so no test reads or writes the real AppConfigLocation file that VoorDitProgramma uses.

I am making both of these public members. A test can then move the expiry into the past, or set it to exactly today, before publishing. It can also seed the settings file through QSettings and read it back afterwards. The default expiry is thirty days ahead, so existing cases keep passing unchanged. The engine refuses only when the expiry is strictly earlier than today, so a file that expires today is still valid, and a test should pin that down. Other tests should check an expired file, a version below one stored earlier, and that a successful check stores the file's version. The config subdirectory does not exist beforehand, and QSettings probably creates it when it writes.